The two-part load tests never cover a file whose middle falls inside a run of long string values, where the next key head lies well beyond the split's search window. We want such files covered, and loading exactly as one whole file would, so the split cannot silently break on them.

The split probably looks for a key head near the file's middle, within a bounded window, and the present cases all use short keys and values, so a head is always close by. The risky shape is a key holding many long texts that straddle the middle: the search has to step across several windows' worth of bytes before it reaches a head, or give up cleanly. I have not confirmed how the loader behaves there; that still needs a look, and it may need a fix alongside the test.

I add a case to the TwoPartsLoadAsOne table rather than a separate test, so it gets the same whole-versus-parts comparison as the others. A small helper builds n REG_SZ values of 9000 't' characters each, indented at eight spaces, which is the level of values inside a child of the root. I place 30 of them in a key "long" between the two groups of generated keys. That puts roughly 270 KB of text around the middle. The case expects the same outcome flag as the neighbouring cases, and the test should pin down that the loaded tree matches the whole-file load.